The chip simulator always presents the same serial number, and there is no way to choose a different one. That makes it impossible to rehearse a production station, where every disconnect means the next board with a new serial. The simulator should let the user set the starting serial number. It should also be able to count the serial up by one on each disconnect.

Today ChipMemory::Factory writes the serial number straight into OTP page 1 at kSerialNumberOffset, and nothing changes it afterward. ModelOptions carries serialNumber with a default of 0x12345678, but the command line offers no way to set it. Nothing changes it when the chip is disconnected by command 0x12 either. To seat "the next chip" I need to rewrite just that OTP word in a live ChipMemory. Rebuilding the memory from Factory would throw away the flash and records the user programmed, so I won't do that. I'll factor the write into a ChipMemory::SetSerialNumber member, and Factory will use it too, so there is one place that knows the offset.

In ChipModel::Execute, case 0x12 should bump options_.serialNumber and write it back, but only when a newChipOnDisconnect option is set. The default stays off. The simulator front end needs a hex --serial option, with a parse error that returns 2, and a --new-chip-on-disconnect flag. A test should read the serial through command 0x26 at offset 0x48 before and after a disconnect and reconnect, for both flag values. It should expect 0xCAFF only when the flag is on.